Searching "Федорова" does not find records stored as "Фёдорова", because Ё and Е are compared as different letters. Users need a search option that treats Ё as Е, in both case-sensitive and case-insensitive searches, so that spelling variants of names are found.

Today the only folding is case folding. Case-insensitive matching upper-cases the pattern once with upperTable(), maps the field's bytes through the same table while matching, and case-sensitive matching maps nothing. In cp1251, ё is 0xB8 and Ё is 0xA8, while е is 0xE5 and Е is 0xC5, so they never compare equal. I don't want a second pass that rewrites the text. Instead I add two more 256-entry tables built at compile time. The first is upper-case plus yo, where both 0xB8 and 0xA8 map to 0xC5. The second is an identity table that maps only ё to е and Ё to Е, for case-sensitive searches. With these, the existing Fold path of the matchers and literal scanners handles the option for free. It only has to pick its table by option, and case-sensitive without yo still passes nullptr.

Wildcards and operators are ASCII, so they still fold to themselves. The options probably need a yoAsYe flag that is read from settings. A test should pin down three things. "Федорова" finds the Фёдоровы only when the option is on. The count it then reports matches the exact count for "Фёдорова". Case-sensitive yo folding keeps the letters lower or upper as they were.